Message boxes and file dialogs often open in the wrong place. They attach to whichever window the toolkit reports as active. When the main window is hidden to the tray, or a password prompt or another modal window is open, that choice can be missing or wrong. The box can then appear off to one side, behind the prompt, or over a hidden window. Every message box, save dialog and open dialog should appear centred over the window that is asking: the open modal window first, then the main window while it is visible, and otherwise the screen.

Today `MessageDlg` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as parent. `ExecuteFileDialog` does the same for a `QFileDialog` and configures it from an accept mode: any file and an optional `DontConfirmOverwrite` for saving, an existing file for opening. `activeWindow()` is the wrong question to ask. With the main window hidden to the tray there is often no active window at all. With a modal prompt on top, the active window may not be the one the user is looking at. The result is a parentless or misparented box with no reliable placement.

I want one rule, in a private `AskingWindow()`. Take `QApplication::activeModalWidget()` if it exists and is visible. Otherwise take a new `Owner` member, a `QPointer` to the main window, if it is still alive and visible. Otherwise return null. A `QPointer` means a destroyed owner reads as null rather than dangling. The visibility checks matter because a window hidden to the tray is still a widget; parenting a box to it would centre the box over nothing. Whoever constructs `QtUserDialogs` has to set `Owner`, and I still need to look at where the program does that.

Placement is also needed outside this file. The update window builds its own save dialog, so creating and centring boxes belongs in the shared message-box controls, not here. Message boxes come from `NewMessageBox`, held in a `unique_ptr`, and the save dialog becomes `TSaveDialog` with its `OverwritePrompt` copied from the request. The open dialog stays a plain `QFileDialog`, centred with `CentreOnShow`. `MessageText` probably moves alongside `NewMessageBox`, so I drop it here and from the header. `ExecuteFileDialog` then takes an already configured dialog and only fills in the directory, filters and the result. Both `ExecuteSave` and `ExecuteOpen` parent their dialog to `AskingWindow()`.

Tests should pin down the parent choice. A visible modal prompt wins over the owner. A visible owner is used when no modal is open. A hidden owner gives a null parent. With a null parent the box should still be centred on the screen, and I should confirm that happens. The existing main-window tests, which answer through scripted dialogs, should keep passing unchanged.